The shell has no way to push an event from native code to a window's page. Only calls started by the page get answers. Native code should be able to deliver a named event with a JSON payload to the page as data. Only pages of the app's own origins should receive it. Every window backend, the headless test one included, needs to support this.

The window interface will gain a public emit_shell_event that goes through checked() to a pure virtual emit_shell_event_impl, so every backend has to override it. The GTK window already declares its override. In this file, HeadlessWindow has no real page to dispatch a DOM event to. Like start_dragging, it can record the operation with step(). I'll pass "emit_shell_event" as the operation and use the name plus the serialized payload as the detail, so tests on the headless backend can tell what was emitted and in what order, and step() still decides whether the call fails.

For the detail string I dump compactly with dump(-1). I use error_handler_t::replace so that a payload holding invalid UTF-8 is recorded with replacement characters instead of dump throwing. I still need to check how step() treats the detail. The GTK test should pin down that a hostile string in the payload comes back intact in the event's detail as {name, payload}, and that a null inside a list survives.